The test helpers for running the mirelock program live in their own header, separate from the batch helpers. Each test file also keeps its own copy of the code that reads a whole file into a string. The duplicated readers should go, and the program runner should sit with the batch helpers, so tests have one place to include and one way to read output back.

Today this file includes CommandRunner.h and defines its own ReadAll in an anonymous namespace. ReadAll opens the path in binary mode and streams the whole buffer into a string, and RunMirelock uses it to read back the captured .stdout and .stderr files. Another test source keeps an identical reader called ReadText, plus its own line Split. The batch header already describes running mirelock and reading results back, so CommandResult and the RunMirelock declaration belong there. CommandRunner.h can then go away, and test files that include both headers only need BatchFiles.h.

In this file I include BatchFiles.h, drop fstream, sstream and ReadAll, and read both streams with ReadText. I need to confirm that the ReadText this file reaches takes a std::string, or a path a string converts to, and still reads in binary, so captured output comes through byte for byte. Elsewhere, the other source's reader becomes a wrapper around ReadFile, and its Split goes, so both probably come from TempDir.h. That include uses a relative path because the Slurm tests build that file too. Every other user of CommandRunner.h still needs a look. A test should check that RunMirelock's status, stdout and stderr match what they were before, including empty output and non-text bytes.